The POV-Ray writer and the VRML writer each carry their own copy of the same idea: a table of color texts, each blank-padded to a fixed 150-character field, with a small lookup returning the full padded text for a color index. The copies have drifted. The POV-Ray one refuses a text longer than its field, while the VRML one has no such check. I want both writers to share a single definition of the padded color text and its lookup, so they behave alike and a fix lands in one place. Every written file must stay byte-for-byte the same.

Today the POV-Ray writer defines `Texture` as a 150-character array and `padded_texture`, a constexpr that throws if the text is longer than the field and fills the rest with blanks. `pov_pre_colors` has six entries, with entry 0 empty, and `texture_of` turns the chosen entry into a `string_view` over the whole array, so the blanks are written too. The VRML writer repeats this as `MaterialText` and `padded`, which uses `std::fill` and `std::copy` with no length guard, plus `vrml_color`. Both feed an A150 field in their layouts.

One way out is to keep both copies and just add the guard to the VRML one. That still leaves two types and two lookups to keep in step. Another is to have one writer borrow from the other, but neither writer is the natural owner. So I'll add a small header under writers that holds the padded text type, the padding function with the length check, and a lookup taking a table and an index. Each writer then keeps only its own table of strings, and its accessor becomes a one-line forward. I'll size the POV table from a named color count plus one, the same way the VRML table already uses `VRML_COLOR_COUNT + 1`.

Some things must not move. The field length must stay 150, because the layouts hard-code A150 and the blanks are part of the output. Entry 0 stays an empty, all-blank slot in both tables so the indices still line up. The VRML writer keeps `is_vrml_color` and its own count. Callers that check a color before looking it up should still do so, and I need to check that they still do. I'll reword the table comments, since the note that entry 0 is never used belongs with those checks rather than with the table.

Tests should pin the output: sphere, cylinder and sweep records in POV, and bead and connector material lines in VRML, each with the exact padded text and no byte changes. A direct check on the padding helper should confirm the result is 150 characters long with trailing blanks, and that an overlong text is refused.